The `names` command's JSON output has no way to say that a sound's name came from a sound-ID database. Today, an entry that no script or guess pattern covers is reported with `name`, `how` and `source` all null, even when a known database (such as a `SndIds.dat` file of quoted hex ID / name pairs) has a name for it. Users want to pass such a database with `--db` and have those names filled in. JSON should report them as coming from the database, without a source location. Sounds the database does not cover should still come out as null.

Right now the names command fills each sound entry from two places. One is script references under `--from`, which carry a source path and offset. The other is `--guess` patterns. Anything else comes out in the JSON with a null name, a null how and a null source. The test archive `a.tpa` has three entries plus index 3, whose ID is `0000BEEF`, and nothing resolves it. I want a `--db` option that reads a database file of lines like `"0000BEEF" "beef sound"` with CRLF endings. Its names should be used as a lower-priority origin and reported with how set to `"database"`. Source stays null because a database entry has no file position worth pointing at. The ID in the file is uppercase hex, but the JSON prints `soundId` in lowercase, so the lookup probably needs to be case-insensitive, or the IDs need normalising when the file is read.

I'll extend the existing JSON test rather than write a new one, so the database origin sits next to the script and guess origins in one run. I'll also add a second archive, `b.tpa`, which holds only ID `0xDEAD` and is not in the database. That lets the test confirm several archives are accepted in one call, and that a miss still prints all nulls with the right archive path and index 0. The test should assert the exact JSON fragment for index 3 and for the `b.tpa` entry. It should also confirm that the human `guessed: ` text still doesn't appear in JSON mode. The argument parsing and the database reader live in other files and still need writing and a check there.